Components that point at another component, the way a control keeps its engine or image list, cannot store that link as a pointer today. The only reference support is a string property that holds the name, so each class has to keep the name and look it up itself. Stored layouts often name a component that appears later in the stream, and a lookup at read time would not find it. I want a reference property that reads and writes by the target's name and ends up as a real pointer of the right class. While loading, it should resolve once the owner's components are all in place.

The existing ReferenceProp only marks a string property as pkReference, so it is written as an identifier and not written when empty. The class behind it must hold a std::string, as TLinked does with EngineName. Controls that actually want a TComponent pointer have nothing to bind to. A plain getter and setter that looks up the name right away also fails while loading, because the named component may not have been created yet.

I will add a templated ComponentProp<T, R> that builds a pkReference entry over a pointer getter and setter. GetString returns the target's Name() when there is one. Otherwise it returns whatever name is still pending, so that a component written out before Loaded still shows the stored name rather than dropping it. SetString looks at Loading(). When the component is loading, it hands the name and an Apply closure to the component's deferral list. When it is not loading, it resolves at once through FindReference. Apply runs the found component through dynamic_cast<R*>, so a name that belongs to a component of another class sets null. Doing the resolution in TComponent::Loaded fits better than a second pass in the reader, because the reader already calls Loaded for each component. Loaded applies the pending references before clearing FLoading, which means setters still see the loading state. DeferReference replaces any earlier pending entry for the same property, ignoring case, so when a stream repeats a property the last value wins.

TComponent therefore needs DeferReference, PendingReference and FindReference, plus the list of pending references, and Loaded moves out of the header. Tests should pin down several behaviours: the name read while loading leaves the pointer null and calls no setter; text written before Loaded reproduces the stored name; the reference resolves at Loaded to a component created later, with case ignored, and the setter is called while still loading; and a component of the wrong class reads as null.